The site store reports failures in a different way for each call. Adds return 0 on a refused row. Lookups return an empty optional. The reason sits in a separate error string set by open. Because of this, a lookup of a single resource cannot tell "no such id" from "the database failed". The official view page then answers a broken database as if the page did not exist. I want every store call to report failure uniformly and carry its reason, so callers treat a database error as an error and a missing row as a missing row.

Today SiteStore reports failure in several ways. open() returns a bool and leaves the reason in m_error, which is read through errorString(). addResource and addMessage return 0 when the row is refused. findResources, categories and findMessages return std::optional, and the header comments have to explain that nothing means failure, not "no matches". resource() also returns std::optional, but there nothing means two different things. The server's view.php route collapses them: a failed query returns false, just like an unknown id, so a database fault looks like a missing page.

I want each fallible call to return Result<T, StoreError>, with T being void, qint64, Page, MessagePage or QStringList. This makes the error explicit and lets it carry a reason, instead of relying on a sentinel value or a member string that can go stale. For resource(), a missing row is not a failure, so the success type becomes std::optional<SiteResource>. That keeps the two cases apart. A sentinel id or a second out-parameter would have repeated the current ambiguity. The private helpers migrate() and loadLinks() follow the same shape so that errors propagate without being translated. m_error and errorString() go away, and whatever reads them now reads the error from open() instead; that call site still needs a look.

The callers change with this. In view.php, a non-numeric id still returns false. A store error goes to respondWithError, and an empty optional returns false. catalogueRoute can share a single findResources call between both catalogues. Tests should pin down several things. A missing id must give an empty optional, not an error. A closed or broken database must give an error from every call. Adds must return the real new id. A page past the end must give an empty Page rather than an error.